Today a korvel6 or trelk8e run locks only the folder where its error file goes. When its log, and so its results, is in some other folder, nothing stops a second run from writing results there too. This happens when two runs started in different folders both log into one third folder, on one log or on two logs of one identificator. Their results then end up mixed. A run should also hold the lock of its results folder before it accepts the log name. If another run holds that folder, the log name should be refused with a clear message.

Right now take_run_folder builds a key with lexically_normal and calls rt::lock_file on it. On held_elsewhere it writes the busy-folder line and throws FatalStop. release_run_folder unlocks the same key. That is the only lock a run takes. The log name decides where results go, and a log name can point into a different folder. So two runs in separate folders can both write into one third folder, and neither meets the other's lock.

The fix is for the run to lock the folder of its log as well. I want a take_results_folder(folder, log_name) that returns "" when the run may go on and otherwise the refusal text for the log name. The text is " Another run of korvel6 or trelk8e is working in the folder KEY of the log file NAME: give another name". The caller probably uses it in the log-name check, so it shows up the way other log-name refusals do. A log name can be refused and then asked for again. When a new name points somewhere else, the lock of the folder from the earlier name has to be given up, or the run keeps a folder it no longer uses. So I keep the current results key. If the new key names the same folder, nothing happens. Otherwise I drop the old key before taking the new one.

Often the results folder is the run's own folder. A second flock taken inside the same process on a second descriptor would collide with the run's own lock, so I can't simply lock again. That leads to a small table of held folders with a role count: one role for the run's own folder, one for its results. hold() adds a role when this process already holds the key. drop() unlocks only when the last role goes. release_run_folder now drops one role instead of unlocking outright. A new release_run_folders clears everything at the end of a run, since a test process keeps running afterwards.

The same collision is why lexical normalisation is too weak. A relative spelling, a symlinked path, or ".." through a link could name one folder under two keys, and the run would refuse itself. I switch lock_key to std::filesystem::canonical and fall back to the lexical form when canonical fails. Lookups in held() and drop() also compare with rt::same_file, to catch spellings that still differ.

Some edge cases. When the results folder does not exist, I take nothing and return "", because the log's own check will refuse that name with its own reason. When rt::lock_file returns failed, the file system takes no lock; the run goes on and nothing is recorded, so drop has nothing to release. An empty log folder means the working folder, so I use "." under result_path(folder, ...). The header comment and the declarations need updating to cover the second lock. The korvel6 console path, which moves its folder to that of the first data file, still calls release_run_folder, and with roles that now gives up only its own role.

The tests should pin down the following. Two runs in different folders logging into one third folder, on one log or on two logs of one identificator: exactly one runs, and the other gets the refusal and writes nothing. A run whose log is in its own folder must not refuse itself. A refused name followed by a name in another folder must release the first folder. The helpers folder_state, hidden_names and the busy-folder line are moving into a shared testkit, so the new tests and the existing folder tests can share them.